Once a control is built, the program cannot change what a screen reader says about it. It also cannot give an image view a different picture or place. The program needs to switch to another test's questions on the same form without rebuilding it. Accessible text and pictures must follow, on Win32 as on Qt and the fake.

Today a Win32Control takes its accessible name and description, and an image view its picture and place, only from the design row it is made from. ImageView's constructor also holds the only code that resets and prepares the picture. To swap tests in place, I need the Control interface to offer setting the accessible text and setting the picture. On Win32 an image view's name comes from its window text, so for that kind I set the window text and pass only the description to describeControl. Other kinds get both through describeControl.

For the picture, a control without an image_ returns and does nothing. For an image view I move the window without repainting. I ask for a redraw of whatever overlaps the old place before the move, and again of the new place after setPicture, so what showed through both gets drawn. I move ImageView's reset logic out of the constructor into setPicture. That logic clears read_, pixels_ and decoded_, then decompresses a compressed bitmap at once unless the picture is held only while shown. The Form interface also gains setCaption. Tests should check that a swapped view matches a newly made one and that a while-shown picture lets the old one go.